When saved package results include a file that exists but can't be decoded, the `list` command silently shows fewer packages. The only trace is a log warning. Users need to be told which saved files could not be read, both in the table output and in the JSON metadata, so an incomplete list isn't mistaken for a complete one.

Right now `ScanResultsPersistence::load()` catches JSON syntax errors and other exceptions for each package file. It logs a warning and moves on, so the other files still load. `list` then builds its report from whatever made it into `results.packages`. On the JSON path it sets `source` and `itemCount` in the metadata. On the table path it may print the unclean-exit notice to stderr before rendering. Nothing the user sees says a file was dropped. I'd rather have load record the failing file names in a read-only field on `PersistedScanResults` than have `list` re-read or re-parse the files itself. The loader already knows exactly which files failed.

In `list`, JSON output gets an `unreadableFiles` array in the metadata, added only when the list is non-empty, so normal output doesn't change. Table output gets a stderr line next to the unclean-exit notice, with the names joined by ", ". That needs the strings header for `join`. It also needs a new `list.unreadable_results` entry in the localization resources, which probably still needs adding. Tests should pin down that an undecodable file is reported, and that a file that parses as JSON but fails on an unknown type is reported the same way.